Repeating a load on one programmer is not recorded as a repeat. Whether the operator uses Retry Failed or a pane's "again", an attempt should say which try of that step it was. Each repeat counts one more, and a fresh command on every programmer starts again at 1. Without this, the attempt log cannot tell a board that needed three loads from one that loaded first time. This comes with reshaping the station so that each command runs as its own operation, holding the programmers whose steps it owns. The app-level tests need to follow that shape.

Today the station's tests use the older shape. They build a station with `app::StationTimings` and count finished loads by watching `busyChanged` go false. They ask `station->state(int)` and `station->tally(int)`, the tally's fields are `ok` and `failed`, and `Attempt::resultName` names results. Steps and statuses live in `link`. On the station side, `Station` makes `link::Links` and gives each `link::ReplyHandler` the station itself. It then listens to `Programmers::changed` and `stepEnded`, and runs FileTransfer and ProgramTarget directly. A repeat of a step has nowhere to say it is a repeat, and it is hard to give one when the station, not a command object, handles every verdict.

I am moving the commands into operations. The station keeps which operation owns each programmer's step, and each reply handler's verdict and file-loaded signals go to that owner. Each operation can then count the tries of its own step. With that shape the tests have to follow several renames. Programmer indices become `model::ProgrammerNumber`, timings become `model::Timings`, step and status enums move to `model`, and results and tallies move to `record`. I am adding small `state` and `tally` helpers on the test bed, beside the existing `status`, so each call site does not wrap an int in `ProgrammerNumber`. The tally fields become `boardsOk` and `boardsFailed`. An attempt's text now lives on its step. In the recovery test the image is read from `state(1).image`, not `step.image`.

Counting ended loads from `busyChanged` seems wrong once commands are operations. Busy going false says nothing about which command finished. So the bed listens to `operationFinished` and counts results whose step is `model::Step::Load`, which ties the count to load operations and nothing else. The `statusChanged` lambda in the unplug test now takes a `ProgrammerNumber` and compares `n.value()`.

The new test, `triesCountRepeats`, pins the counting rule. One device is set to `loaderr=3`, so programmer 2's loads fail while programmer 1's succeed. The sequence is a load, then `retryFailed()`, then `repeatStep` on programmer 2, then a fresh load, waiting for one more finished load after each. Only programmer 2 is retried and repeated, so programmer 1 should show tries "11" and programmer 2 "1231". That covers both ways of repeating, the fact that a retry touches only failed programmers, and the reset to 1 on a new command. The two repeat commands return a bool that the test checks, so one that quietly refuses would fail the test rather than hang it.

`AttemptLog::append` now takes a typed `record::AttemptRecord` instead of a loose JSON map. The escaping test builds one, sets `result` to "ok", and changes only `text` between the two lines. It still checks that the first line's "text" reads back unchanged. I also need to confirm the record sets `result` where the log needs it.

The `TstWatchdog` case, which checks that arming an armed watchdog does not restart its count, leaves this file and the test main. That guarantee still matters for the operations, so it has to stay tested in whatever test now covers the watchdog. The headless `ProgramFile` identity check only changes type, to `model::ImageIdentity`, and keeps its expected CRC, SHA-256 and size.